Whether the deck card and the discard stack are on show is decided today by reading the display pictures' visibility flags directly. Turn handling also reads and writes the raised flag of each board space straight on the display model. Game logic therefore depends on the display's state. Card state kept beside the pictures can fall out of step with them, especially when values are restored or set by name. The deck card and discard stack need one authoritative "shown" state in the card data. Space raising should go through accessors, so that state and display always agree.

In the turn code, runAfterAction decides whether to hide the deck card and the discard stack by reading d.Image6.visible and d.Image13.visible. It checks for an anthropic bounce through d.space[21].raised and d.space[40].raised. It marks the turn icon's space with d.space.at(indx).raised. raiseTurnPlayer writes space(g, s).raised in a loop. All of this treats the display model as the source of truth, so nothing keeps the card state and the pictures in agreement. Any code that sets one without the other leaves them disagreeing, and the turn logic follows the picture.

I'm moving the truth into g.card.deckCardShown and g.card.discardStackShown. setDeckCardVisible and setDiscardStackVisible update the field, the picture and the count beside it together. The reads here then use those fields. For spaces I use isRaised and setRaised rather than touching the raised member, so the access is in one place. That matches markTurnSlotPlayer, which now loops with setRaised over spaceCount. I could have kept reading the picture and added the field only for the card code, but then the two sources would stay and drift.

Everything else that read or wrote Image6/Image13 visibility needs to move to the field or the setter. That covers the deck button handlers, restoreTurnDisplay, the state-restore helper that must call the setters, and writes by name, which should route through the same setter for both the field name and "Image6.visible". The consistency check should flag a picture or a field changed alone. Tests should pin that setters and by-name writes stay consistent, while direct writes to either side are caught.